When a monitored device's sentence trips an alarm, the monitor's alarm events and its history row for that same sentence both end up in the store. Today the alarm event is handled before the history row is taken, which is backwards. The history row for a sentence should be recorded first and its alarms heard afterwards, so the store's timeline reads in a sensible order.

The constructor registers the session observers in this order: m_log, m_metrics, m_events, and then the CHistoryRecorder, but only when a store is given. The session probably notifies observers in the order they were added. If so, CMonitorEvents sees each sentence, and may raise alarms whose events also go to the store, before the recorder has queued its row for that sentence. The fix is to register m_events last, after the optional recorder. When store is null there is no recorder, and m_events still ends up after m_log and m_metrics, so nothing changes in that case. I could have inserted the recorder earlier instead, but it depends on the store check, so putting m_events at the end is simpler. I will add a comment there that explains the ordering.

To keep the declarations telling the same story, I am also moving the m_events member to the end, after m_share and m_pRecorder. As a result it is now destroyed first, before the recorder and the line share. The member initializer list then has to put m_share before m_events to match declaration order, or the compiler would warn about reordering. A test should use a store and feed in a sentence that trips an alarm, then check that the recorder's row is queued before the alarm event. A second run without a store should confirm alarms still fire.